The data-file tests for the shipped Lang.vrl and Params.vrl, and the install-language check, manage COM-style references by hand. Every array they read has to be released explicitly. When an assertion fails partway through a test, the function returns early, those releases never run, and the references leak. The test bodies are also cluttered with release bookkeeping that hides what they check. These tests should hold their references so they are released automatically on every exit path. They should include the setup helper header from its new location, and their assertions should stay as they are.

Right now these data-file tests take raw IZelArray pointers from ReadRoot and ArrayAt. Each one has a matching Release call at the end of its loop iteration or at the end of the test. The language test releases `texts` after checking every entry and releases `root` after the loop. The params test releases `list` in each category iteration, and `images` and `root` at the end. The install test releases `root` once per locale.

The trouble is that gtest's ASSERT_TRUE returns from the test function as soon as it fails. If `ASSERT_TRUE(texts) << j` fails, `root` is never released. A failing ASSERT on a later `list` leaks `root`, and in the install loop a failing `ASSERT_TRUE(root) << locale` leaks nothing, since `root` is null then. These leaks only happen on failure paths, but that is exactly when a clean teardown makes the output easier to trust. The manual bookkeeping is also easy to get wrong the next time someone edits a test.

The shared client code is moving to CZelComPtr. ZelCreateInstanceFromRegistry now holds its class factory in one and fills it through OutVoid, and the setup script tests already keep ReadRoot's result in a CZelComPtr<IZelArray>. So I declare `root`, `texts`, `list` and `images` as CZelComPtr<IZelArray> and drop every explicit Release. I could add a scope-guard lambda or a try/finally-style wrapper instead, but that would be a second idiom for the same job when the smart pointer already exists and is being adopted. The include also moves from SetupTestSupport.h to support/SetupLibrary.h, matching the other setup test file, which now includes it the same way.

I still need to confirm how CZelComPtr is built from a raw pointer. ReadRoot and ArrayAt hand back a reference the caller owns, so the wrapper has to adopt that reference rather than AddRef it again. Otherwise I would be swapping a leak on failure for a leak on every run. The other setup test already initialises a CZelComPtr<IZelArray> straight from ReadRoot and later reassigns `root = ReadRoot(...)`, which suggests both construction and assignment attach without an extra AddRef. I should check that against the header.

The call sites have to keep working. TextAt and ArrayAt take the array as their first argument, so the wrapper must convert implicitly to IZelArray* or the helpers must accept the wrapper. ASSERT_TRUE(root) needs a boolean test, and `->get_Count` needs operator->. The other setup file already does `ASSERT_TRUE(root)` and `TextAt(root, 1)` on a CZelComPtr, which is reassuring, but I should still make sure this file builds. In the per-iteration cases, `texts` and `list` are destroyed at the end of each loop pass, which releases them at the same point the old explicit calls did. In the install loop each `root` is scoped to its locale iteration, so the order of releases is the same as before.

No assertions change, so the tests should pass exactly as they do now: every language still has non-empty, non-"(none)" texts, Params.vrl still starts with "English" and has four categories of dot-less extensions, and the installed Params.vrl still carries the environment's language. The only new behaviour is that an early-returning assertion no longer leaks. I can check that by making an assertion fail temporarily under a leak checker, or by watching reference counts, if the harness can do either.